Two things go wrong when files are put in place. Finding the mode for a new file briefly changes the process umask, which every thread shares, so a file another thread creates at that moment (such as the settings file) can get wider permissions than it should. And when several files are placed together and a later rename fails after earlier ones succeeded, the earlier names probably keep their new files. New files should get the mode open(2) would give under the umask, without the umask changing. A failed set should leave every name as it was, and this needs tests.

NewFileMode currently reads the umask by calling umask(0) and then restoring the old value. The umask belongs to the whole process, not the calling thread. Files are put in place on the engine's thread while other parts of the program create files of their own. If a settings file is opened with 0666 between those two calls, it is created under a zero umask and ends up world-writable instead of 0644. The fix belongs in the other file: read the mask from the "Umask:" line of /proc/self/status. If /proc is missing, fall back to reading it with the set-and-restore trick once, at static initialisation, before any other thread runs. The umask itself is never changed afterwards.

A race like this almost never shows by chance, so the test has to force it. I plan to define umask with extern "C" in the test binary, so every umask call in the program goes through it. It does the real change with syscall(SYS_umask) and, only when the mask actually changes, calls a hook stored in an atomic. The hook starts a separate thread that opens a fresh file with 0666, checks its mode with fstat, unlinks it, and records any mode other than 0644. The engine thread commits twenty ReplacingFiles while the main thread keeps making files too. At the end I expect no wrong mode, a result of 0644, and at least one file made, so the check is known to have run. A second test pins the mode itself: for masks 022, 027, 077, 002 and 0, the committed file must be 0666 & ~mask.

The second problem is in PlaceFilesTogether. It checks every name up front and then renames the copies in one after another. Its comment promises that nothing is replaced on failure, but a rename can still fail after earlier ones went in, and I don't think anything undoes those. The new approach keeps whatever sits at each name under a hidden .parlavent-XXXXXX name beside it before its file goes in. Where possible that is a second hard link, so the name never stands empty. Where no link can be made, the entry is renamed aside. If anything fails, the replaced names get their old entries back and names that were free are freed again.

To make a late rename fail for real, I use a symlink inside the folder that points to a directory elsewhere. One member of the set replaces that symlink with a file. A later member's destination goes through the symlink, so its rename fails with ENOTDIR. The test expects the reason "cannot write <beyond>: cannot put it in place: " followed by strerror(ENOTDIR). It also checks that the symlink is still a link, that the linked directory stays empty, and that the existing checks on dest1, dest2 and the folder listing still hold. The keeping step must use lstat and must treat ENOENT and ENOTDIR as a free name, so the link is kept as a link and never followed.

The rename-aside path needs a file the user cannot hard-link. Protected hard links give exactly that for another user's file, but setting it up takes root. That test skips unless geteuid() is 0. It chowns the folder and linked directory to one uid and the older file to another, then runs the placement as the first user so it fails late. Afterwards the older file must have its content and owner back, and the folder must list only the two original names. A second run, expected to succeed, must replace the older file's content with "new" and leave no hidden entry behind.

Beyond that, the test file needs several new includes. The header comments for PlaceFilesTogether and commit should also admit the remaining limits: a failure while putting a name back can leave a change, which the reason reports, and a crash partway through is not undone.